When writing a configuration to an old-firmware (v03) calculator, some failures show up too late. A programmer loader file that did not load completely, or an alternative-days file that exists but is damaged or is some other kind of file, is only noticed once the exchange has started. By then the calculator may already be in its programming mode, where it waits for something that never comes. A user's request to stop the write is also swallowed as if it were "device not connected". Both problems should be reported before the device is touched, and a stop request should end the operation cleanly as a stop.

Today TVynComunicator_v03::WriteConfig turns on the waiting indicator, opens the port and resets the line, and then queries the device. Only after that does it work with the loader and the alternative-days file. Two things follow. A bad loader or a wrong-sized .alt file is discovered after the exchange has begun. And the catch-all std::exception handlers around the type query and the 0x03 0x45 0x2F 0x29 exchange treat everything, including an EInterrupted from a stop request, as "device not connected". I want the checks that need no calculator done first. If loaderRange(link->loader) fails, I report that the programmer file was not read and return false. Then I run the shared checkAltDaysFileSize on c.inputs.altDaysFile and show its EComunicatorExcept message as an error. Both happen before waiting(true), so nothing is left to undo.

For the stop request, I add EInterrupted handlers before the generic ones. Each turns the indicator off and rethrows. The PortCloser already closes the port while the exception unwinds, and ProtoResetLine can now raise on a stop, so I note that at the call. I also call c.proto.checkStop() right before the 0x01 0x05 0x10 request inside the fits branch. That is the last point where stopping leaves the calculator outside its programming mode. After it, I add no check of my own, though each exchange still checks for a stop before it sends.

I reset ParametersWritten and ParametersTotal at entry so callers never see counts left from an earlier write. It is still worth checking that nothing in v03 sets them, so they stay zero. Tests should cover these cases:
- a short loader returns false with no port traffic and no waiting indicator;
- a 61-byte or 63-byte .alt file is refused up front, while an empty path or a missing file passes;
- a stop during the line reset or the type query propagates EInterrupted with the port closed and the waiting indicator off;
- a stop set before the programming command sends no 0x01 0x05 0x10.